Screen-view reporting does not work yet. The public "screen_view" path reports nothing, and no screen is ever current. Because of that, the ad exposure reporter cannot see screen changes or the app becoming active and inactive, and engagement cannot be tied to the session. I want the shared screen-view reporter wired into the measurement engine. It needs the engine's session reporter, the remote setting for efficient engagement reporting, the ad exposure reporter's screen and lifecycle handling, and the internal event logging path. Only then can screen views, engagement and ad exposure be reported end to end.

Right now the engine's service installation ends with installConditionalUserPropertyEngine. Nothing connects the screen-view reporter to the engine. The front side falls back to stubs: currentScreenParameters returns nothing, and trackScreenView does nothing. The ad exposure reporter asks the platform Application whether the app is active and uses an empty dictionary for screen facts. The header already declares startScreenViewReporter and a session reporter part of start-up, but the screen-view reporter has no way to reach the engine's session reporter, its remote config, or the logging path.

I don't want the screen-view reporter to depend on the engine directly, because that would pull the engine into a feature-level class. So I'll install a set of hooks from installEngineServices, next to the conditional-property install. That follows the pattern already used for the logging service. The hooks capture no engine. The session reporter and efficient engagement hooks resolve the shared instance when they are called, through a small helper. The helper returns null unless hasSharedInstance is true and the engine reports didInitializeComponents. This handles the edge cases: a screen reported before launch finishes, and a reset engine in tests. In both cases the hook gives no session reporter and treats efficient engagement reporting as off, so it never dereferences a half-built engine. The ad exposure hooks forward to APMAdExposureReporter::sharedInstance. The will-resign-active hook passes no screen. Event logging goes through APMAnalytics::logInternalEventWithOrigin, the overload that takes a timestamp.

Other pieces change with this. The engine needs a sessionReporter() accessor and the installScreenViewReporterHooks declaration, plus a forward declaration of APMSessionReporter. APMAnalytics should read screen parameters from the shared screen-view reporter and send screen tracking to it. An empty dictionary should become no screen at all. The ad exposure reporter should take its active state and screen facts from the screen-view reporter instead of Application. The APMAlarm include looks unneeded here, and the new feature headers need to be included in its place. The test world has to reset the shared screen-view reporter between tests.

Tests should check a few things. A public screen_view should reach the reporter and get logged with its timestamp. Hooks called before the engine initializes should return null and false without crashing. Efficient engagement should follow the remote config. A screen change should reach the ad exposure reporter with both screens.